Writing an iCalendar event for a recurring series with many changed instances is far too slow. The store can list tens of thousands of changed or deleted days for one series. For such a series, the export spends time that grows with the square of that number. This happens while it matches exceptions and attachments to days and while it checks which days are changed. A damaged or hostile pattern can stall the export this way. The output should stay as it is: one override per changed day that holds something, in day order, with the series' texts where an instance has none. The export should just finish in reasonable time.

Today AddOverrides walks the series' exceptions and the exception attachments and collects them into a std::vector<Instance> keyed by day. The find lambda does a linear scan of that vector for every exception and every attachment. The changed lambda does a std::find over r.modifiedInstanceDates. So each exception costs a pass over everything seen so far plus a pass over the modified list. With tens of thousands of entries, that is billions of comparisons. After collecting, the vector is sorted by day and AddOverride runs on each instance.

The fix follows from the two lookups. For the changed-day check I copy modifiedInstanceDates, sort the copy once, and use std::binary_search. I leave the store's list as it is. For the instances I switch to a std::map<std::uint32_t, Instance>. instances[day] either finds or creates the entry, and I set its day field on the way. That keeps the existing "first one wins" check for items intact (if (!instance.item)). The map also iterates in day order, so the sort at the end goes away. An unordered_map plus a sort would also work, but the map gives lookup and ordering in one step and is clearly n log n. The series' zoned-times code filters deletedInstanceDates against the modified list with the same std::find, and it gets the same sorted-copy treatment.

While here I also avoid repeating the same work per override. For every instance without its own subject, location or body, AddOverride currently re-reads the series' PidTagSubject, PidLidLocation and PidTagBody through Text(). A long body converted tens of thousands of times is its own quadratic-ish cost. So I compute a SeriesTexts once, after an early return when no instances exist, and pass it into AddOverride as the fallback. The precedence stays the same: the exception's flagged field first, then the attached item's field, then the series. The body still has no exception level. The busy-status switch is duplicated between the main event and each override, so I pull it into a free AddBusyStatus helper. Its mapping is unchanged: 0 gives TRANSP:TRANSPARENT, 1 gives TENTATIVE, 2 and 3 give CONFIRMED, anything else gives nothing.

Edge cases I must keep. An exception whose day is not in the modified list must still be dropped by whatever check uses changed. A day listed as changed but holding neither an exception nor an item must produce no override. When two exceptions share a day, the one listed last wins; I need to confirm the existing assignment logic still expresses that once find returns a map reference. Duplicate entries in modifiedInstanceDates are harmless for binary_search.

A test should build a daily series at the maximum a pattern holds, listed last day first, since store order is arbitrary. It adds a second exception for the first day, an exception for a day not marked changed, a changed day with nothing in it, and a deleted-only day. Then it checks: overrides come out in ascending day order, exactly one per populated changed day; the repeated first day uses the later exception's start; the one exception with kAroSubject shows "Moved" while the rest carry the series subject, location and description; and EXDATEs cover only days deleted and not changed. The test's size also guards against a return to quadratic time.

The map needs <map> included. Behaviour for ordinary series should be byte-identical, which the existing writer tests should continue to confirm.